The input-reading call takes eleven unlabeled positional arguments (lengths, colours, bare 0/1 flags and an empty string), so call sites cannot be read or checked without looking up the parameter order. Callers should state only the settings they care about, by name, without changing how prompts behave.

Right now GetKey calls GetInput with a max length of 1, kPromptSeconds, black-on-black echo colours, then a 1, an empty string and five zeros. GetAnswer passes max_length, yellow-on-black, a 0, the empty string, four zeros and a trailing 1. Nothing at the call site says what the fifth or eleventh argument means, or that the empty string and zeros are just defaults. Reordering or misplacing one would still compile silently. I plan to have GetInput take a single options aggregate built with designated initializers, so each call names max_length, time_limit, echo_fg, echo_bg and whichever flag it sets. Callers then drop the string and zeros, which rely on the aggregate's defaults.

From the argument positions I read the fifth value as "return once max length is reached" and the last as "echo typed characters". That gives GetKey return_at_max and GetAnswer echo. I still need to check this mapping against the GetInput body before committing to it. Its declaration and definition must change, and every other caller probably needs converting too. The defaults must equal the empty string and zeros passed today. A test should confirm that GetKey still returns after one keystroke without echoing, and that GetAnswer still echoes in yellow up to max_length.